System fonts are read whole into process memory when a family first loads. Every file of the family is copied in full, even though only the glyphs actually drawn are ever needed. The font files should instead be served lazily from the system's file cache. Refusals must stay the same as for a plain read. Drawing must not change by a single pixel. This matters because each system family costs megabytes of private memory for no benefit.

Today ReadFileOs opens the path non-blocking, rejects anything that is not a regular file or is larger than maxBytes, and copies the whole file into a vector. The font library wraps that vector in a shared pointer that every face keeps alive. I want a read-only mapping of the file instead. I'll pull the open, regular-file and size checks out into a helper that both ReadFileOs and the new mapping path call. That way the two refuse the same files with exactly the same error text, and the test can demand equal messages rather than just similar ones.

An empty file can't be mapped, so opening one as a mapping must fail with "empty". ReadFileOs still returns zero bytes for it. The font code will fall back to reading into memory whenever mapping fails. Registered memory fonts keep holding their bytes, so the font bytes type has to carry either a held vector or a mapping.

A file that ends partway through a page must report exactly its own size and contents. A file that is truncated while mapped would crash the process on read. So this is only for files nothing writes while the game runs, such as the system fonts, and the header comment should say so.

Tests should pin down:
- the same refusals and messages for both paths;
- a 1000-byte file that maps as exactly its bytes;
- the empty-file refusal;
- a system font drawing identically to its bytes registered from memory, bold and italic included.